Several tests and the benchmark each copy the same lambdas that install the program's advanced and simple frame factories, including the document-open hook. These copies can drift from how the program really builds its frames. Tests should build frames exactly as the program does, from one shared definition.

Right now this fixture's SetUp saves TfrmRhymeDict::AdvancedFrameFactory and SimpleFrameFactory. It then assigns two inline lambdas. The advanced one looks up TDataModule1::Find(), builds a TFrameAdvanced with the module's ActionEvent (or nullptr when there is no module) and wires DocumentOpenHook to SetDocumentOpen. The simple one builds a TFrameSimple the same way. The benchmark's InstallFrames and another fixture's UseEditorFrame hold near-identical copies. If the program's own wiring changes, for example the hook, the copies will quietly test something else.

I'll call a shared InstallProgramFrames from the ProgramFrames header, and use MakeEditorFrame where only the advanced factory is swapped. The save and restore of the previous factories around the call stays, so teardown behaviour doesn't change. Each file that uses it needs the include. The null-module case has to keep working the way the inline lambdas handled it. The existing tests using these frames should pass unchanged, which confirms that the shared factories behave like the copies they replace.